The default PNG compression effort is supposed to give files no larger than zlib's default level with the same filters. It doesn't do that for photographs: an RGBA photograph comes out 0.7% larger. The default should live up to that promise, so users exporting photos don't get bigger files than they'd expect.

Today kDefaultPngLevel is 6, inside the range kMinPngLevel 1 to kMaxPngLevel 12. The comment above it says the default gives files no larger than zlib's default level with the same filters. That holds for some images. It fails for photographs, where level 6 produces a file 0.7% larger on an RGBA photograph. Level 6 is about twice as fast, so speed is probably why it was picked, but then the comment's promise is false. I'll raise the default to 7, the lowest level that meets the size promise for photographs. I'll also reword the comment to state the trade-off and point to docs/performance.md.

The other fix would be to keep 6 and loosen the comment. But the promise is what users rely on, so I keep the promise and accept the slower speed. Both bounds stay as they are, and 7 is inside them. Other places may show or document the default, such as help text, the docs and the performance notes. Those still need a look to confirm they say 7. A test should check that the default falls between the bounds. Ideally it should also check that a sample RGBA photograph compresses no larger than zlib's default level with the same filters.